The search index can keep showing a message change that was later rolled back. This happens when a commit of unrelated work comes before the next search. Changes logged by another connection can also be missed when their log entries commit after newer ones. Trimming the log commits the shared transaction along with whatever else it holds. When the database's side of the index fails, the search throws instead of answering as the plain statement would. A long catch-up reports no progress. Searches should stay correct and never fail because of the index, and the reason for a fallback should be logged.

Today `Ready` reads `last_seq` from the index's meta table and asks the change log only for entries numbered after it. The log's numbers come from a sequence, and a sequence ignores transactions. An entry taken by another connection can therefore commit after a newer entry has already been applied and recorded as `last_seq`. That older entry is never seen. I want to read every entry still in the log and apply them all. This is affordable only if applied entries are trimmed once they are committed, so the log holds little beyond what is new. I still keep `last_seq`, but as the maximum of the stored value and the newest entry, so it never moves backwards.

Trimming is the second problem. The current code trims only on the first check of a run, and only when no transaction was open on entry. It then calls `cdm_.itMain.Commit()`, which commits the shared transaction. That is wrong even when we think the transaction is ours. The log now trims the given entries in a transaction of its own and leaves uncommitted ones in place. So I can call `log_.Trim(changes)` at the end of every `Ready`, and after every `Rebuild`, with no check of who owns the transaction. In `Rebuild` I read the entries before copying the rows. That way every entry I trim is covered by what was copied, and the same entries also seed `pending`.

The third problem is the reported bug. A rollback sets `reread_`, but `TransactionEnded(true)` for a later unrelated commit still runs "delete from pending". That erases the very rows that had to be read again, so the rolled-back text stays in the index. The fix is to skip the delete while `reread_` is set. In `Ready` I gather the pending ids and the logged ids into one apply, inside one sqlite transaction. I clear `reread_` before applying rather than after. Apply may run for a long time and report progress, events can run during that, and a rollback in the middle must be able to ask for a reread again.

Errors are the fourth problem. Both `Find` and `Search` catch only `SqliteError`. A failure on the database's side, such as trimming in its own transaction (which now throws a `DbError`), would escape to the caller. I want both to catch `Error`, which is probably the common base of these errors. The fallback goes through one helper that does three things. It logs a warning in a `brevanto.search` category with the error's message. It closes the index file. It sets `reread_`, because closing drops whatever the file had not committed.

`Find` keeps one retry: if `Hits` fails with a sqlite error, rebuild and try once more. Anything thrown by the catch-up, the rebuild or the retry then falls back to `FindMessages`. It now calls `CatchUp` rather than `Ready` directly, so that it matches `Search`.

Apply gains a progress callback. A long catch-up, such as a day of refreshes, reports progress like a rebuild. It does so only when there are at least `kProgressStep` ids, so a short catch-up stays silent. Tests should pin down several things. A rolled-back change that was taken in must not survive a later commit of an unrelated change, or of a change the index does not keep. A fault in the index's upkeep must make the next run's `Find` and `Search` answer as the statement does, without throwing, and the reason must show in the `brevanto.search` log.